Every file written through WriteFileParts goes through a temporary name and a rename, even when the target does not exist yet. When a chapter cut writes on the order of a hundred thousand new files, that extra rename per file adds up. New files should be written more cheaply. A failed write must still leave nothing behind, and the resulting bytes must match what a replacement write produces.

Right now WriteFileParts already knows whether the target exists. Even so, it always opens a temporary file beside the target, retrying names up to 100 times, then writes the parts and renames the temporary over the target. For a file that does not exist, the temporary name buys little. If I create the target itself exclusively with O_CREAT | O_EXCL, nobody else can have it half-written. The only cleanup after a failed write or close is to unlink it. I'll keep the temporary path for existing files, because a replacement must never expose a truncated version of the old content. If the exclusive open fails with EEXIST, something created the file between the existence check and the open. In that case I should re-stat it and fall through to the replacement path rather than fail. Any other errno is reported through WriteError as usual. A close error counts only if the write itself succeeded.

The tests should pin down two things. First, injected ENOSPC and EIO on a new file give a result that is not ok, whose message contains strerror of that error, and an empty directory afterwards. Second, writing the same parts fresh and over a longer stale file gives identical bytes. I'll include an empty part, high bytes and CRLF, and check that no temporary file lingers beside either.